The batch commands (duplicate, search, replace, the manual pages) each print their help text or page and report a failed standard-output write in their own way. Duplicate also writes to its own given streams rather than stderr. The behaviour should be one consistent "program: reason" message with exit status 2. It should honour the streams a command is given.

Today BatchOutput::fail always writes "program: text" to stderr and returns 2. So BatchDuplicate::run, which receives its own out and err streams, cannot use it. Instead it builds the message by hand from a QString kProgram, once for the help path and once for bad arguments, where it appends its own trailing newline. Search, replace and ManualPages each repeat the pattern "write text to stdout, else fail with standardOutputError()". Search keeps a failOnStandardOutput helper for it. This is duplicated logic that can drift.

I'll give fail an err parameter defaulting to stderr and add a print(program, text, out, err) that returns 0 when the write succeeds, and otherwise fail with standardOutputError() on err. A plain write-or-fail at each call site is the alternative the code itself suggests, but that is exactly what is being repeated. standardOutputError must read errno immediately after the failed write, so print calls it first. Duplicate's kProgram becomes a char array, so the batch-options label needs its own literal. The bad-argument text must drop its trailing newline, because fail already adds one and normalises CRLF.

Replace's help path previously returned kChanged and search's returned kFound. Both are 0, so those exit statuses do not change. Tests should pin down exit 0 with the text on success, exit 2 with "program: reason" on the given err stream when out refuses the write, and exactly one newline after the duplicate usage hint.